System error text comes back in the ANSI code page. Everything around it is UTF-8, so on a Windows system running in another language the error messages shown or logged come out garbled. This matters most where the letters of that language fall outside the code page. The text from SystemText, and what SystemReason builds on it, should be proper UTF-8 whatever the system language is.

Today SystemText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It wraps the char buffer in a unique_ptr with a LocalFreer and hands std::string(buffer, length) to TrimmedEnd. That string is in the active code page. The rest of the project treats strings as UTF-8: the list box, the report path and the output record are all moving to the wide APIs with Utf8/FromUtf8 from wide_text_win32.h. So a localized message mixes encodings, and any letter the code page lacks is lost before we ever see it. I'll switch to FormatMessageW and have the LocalFreer take wchar_t*. The buffer is converted with Utf8(std::wstring_view(buffer, length)) and then trimmed. With the allocate flag the length is in wchar_t units, so the view is exact.

Trimming after conversion is fine, because TrimmedEnd works on the line end and the ASCII full stop, which UTF-8 keeps as single bytes. The fallback "System error N" stays ASCII. A test should check that a known code gives non-empty text with no trailing line end. It should also check that the result is valid UTF-8, and that an unknown code still gives the fallback. Callers of SystemReason probably need a look too, to make sure nothing converts the result from ANSI again.